The AddressSanitizer fiber-switch handling is written out twice: once in the file that starts pages, and again in the page-pool code that switches to page stacks, each with its own detection macro and guarded calls. The two copies can drift apart. There should be a single shared definition that both places use, with behaviour unchanged under ASan and without it.

Right now this file detects AddressSanitizer itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines OSTREL_ASAN_FIBERS. It then defines a file-local StartSwitch and FinishSwitch that forward to __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, or do nothing when ASan is absent. The page-pool file repeats the detection and calls the sanitizer functions directly, wrapped in #ifdef. The helpers here are already the cleaner form, so I move them, and the detection, into a shared header, host/stack_switch.h. Both files include it. The pool code then calls StartSwitch and FinishSwitch without conditionals.

A side effect is that PageCall always holds its caller_fake_stack, caller_bottom and caller_size fields, even when ASan is off. That is a few unused words per call, and it is fine. This file still needs <utility>. It used to come in only inside the ASan block, so now it is included unconditionally. The header has to provide no-op versions when ASan is off, so that plain builds still link. To test it, I would throw an exception from a page under ASan and check that no false stack-overflow report appears, and also run a plain build.